When the main window shrinks to fit a small screen, such as 1280 x 720 with a panel and a title bar, the letter tabs become so short that their letters get clipped or too small to read. Each tab should still show its whole letter at a readable size, at least 10 px.

Today TLetterTabs::minimumSizeHint allows Px(11) per tab, and paintEvent always draws the letters with a bold font of Px(11) pixel size, whatever the tab height. Once the window shrinks to that minimum, a tab is about as tall as the font, so letters get clipped. I will raise the minimum per tab to Px(13). That is still short enough for small screens, and it fits a 10 px letter with a pixel above and below. I will also make the letter font follow the real tab height: at most Px(11), and otherwise the tab height minus Px(3). I considered just shrinking the painted font, but that alone lets letters drop below a readable size, so the minimum has to grow too.

The test needs the exact font that is painted, so I will expose it as LetterFont() and have paintEvent use it. In mainWindowShrinksToItsMinimum, after the window fits 1280 x 720, the test checks that the letter font's pixel size is at least 10. It then checks that each tab's tight ink height, plus 2, fits within its TabRect height minus 1. I still need to confirm that TabRect and TabText are accessible from the test.